The rate-list test helper exists only inside the buffer-size and properties layout tests, so new properties scenario tests cannot reuse it without copying it. Failing pending-buffer-size cases also print as an unreadable byte dump. Share the helper and make failures name their case.

This test file defines its own RateList. It builds a variant array whose first two elements are the current index and the fixed index, followed by each rate wrapped with Double, which already comes from the shared properties test support header. A new scenario test over the running control panel needs the same array shape. Copying the helper would let the two versions drift apart. I am moving it into the support header next to Double and marking it inline, since that header is included by several test translation units. The tests here keep calling it under the same name and signature, so their call sites stay as they are.

PendingBufferSizeTest is parameterized on PendingSizeCase. Without a printer, gtest probably shows the struct as raw bytes, which makes a failing case hard to identify. I am adding a PrintTo overload in the same scope as the struct so argument-dependent lookup finds it. It prints only the pending value, on the assumption that this field is what tells the cases apart, which still needs checking. Apart from that output, the parameterized cases should run unchanged.